File failures, message boxes and fault injection for file writes all go through process-wide state today. A fault hook set for one session affects every file operation in the process, and dialogs go to one shared UI host instead of the session's own. This makes it hard to test the remembered-replies file (creation, reading, saving, and the Retry/Cancel dialogs) in isolation, or to run sessions side by side. File reads, writes and failure dialogs should follow the session that asked for them, without changing the wording or the retry behaviour users see.

This file reads and writes the per-user replies file. `readQORJobsFile` creates the file with `RepliesFirstLine` when it is missing, then reads it with a size cap of `MaxRepliesFileBytes`. `SaveQORJobData` writes back at most `MaxRepliesKept` entries. Each operation runs inside `withRetry`. On failure, `askAfterFailure` shows either the shared `showFileFailure` dialog or, for the reader's unlisted codes, its own `msgBox`. `logFailure` writes two error-log lines. None of these calls passes the session on to the file or UI layer, so they rely on globals: a file-scope fault hook in the file helpers and a global `msgBox`/`app()`.

The file helpers are moving to a per-session fault hook. `writeFileAtomically`, `readWholeFile`, `showFileFailure` and `msgBox` all take the `Session` first. So here I pass `s` through. The `withRetry` lambdas already capture by reference, so `s` is in reach. `askAfterFailure` already receives a `const Session&`, which is enough for both dialog paths.

`WriteErrorLog` loses its two trailing `false` flags and takes a pointer instead. `logFailure` has no session parameter, so I pass `nullptr`, as the project reader does in its own call sites. I should check in the logger what a null pointer means compared with the old `false, false`, so that the log output stays the same. I could thread the session into `logFailure` too, but there is no need for it yet.

Nothing else about the flow changes. The empty-path early return, the mapping of an oversized file to code 7 "Out of memory", the reader-specific " QOR " message text and the retry loop all stay as they are. Every other caller of these helpers needs the same update, including the project reader and the DXF export. A test should install a fault hook on one session, then check three things: creating, reading or saving the replies file fails with the Retry dialog raised on that session's host, Retry succeeds once the fault clears, and a second session with no hook writes normally at the same time.